The export history file grows too large and too slow. Every export of a batch list writes one history row per entry, so a year of exports runs to hundreds of megabytes. Recording a large list touches pages spread across the whole history, and the check for which keys went out lately still probes the whole entry index, one key at a time. Recording an export should cost about the same however long the history is. The look-up should read only the exports inside the asked window. Answers must stay the same: for each key, its latest export within the window.

Today each export is one row of VELM_EXPORT plus one row of VELM_EXPORT_ENTRY for each distinct key hash. VELM_EXPORT_ENTRY is a WITHOUT ROWID table keyed on (key_hash, export_id). recordExport sorts the hashes so the B-tree changes each page once, and it raises cache_size to keep those pages in memory inside one transaction. Even so, an export's hashes land all over an index that covers the whole history. latestExportsOf first finds min(id) from the window's start time. Then it runs one max(export_id) probe per wanted hash and caches the export rows it fetches in a QHash. The file's size and the per-entry writing both come from keeping one index row per entry for all time.

I want to store each export's hashes as one blob on its own VELM_EXPORT row, sorted and without repeats. Recording then becomes a single insert of one row. It no longer needs a transaction, the entry statement or the larger page cache, and the file should shrink to about a hundred megabytes a year. I could keep the entry table and tune it further, but the per-entry rows are the cost itself, so tuning would not remove it. I am moving the hashing and sorting into a small helper, sortedHashes, which recordExport uses to bind the blob.

The look-up selects exports with time >= since and kind equal to the list's kind, ordered by time descending and then id descending. It reads the newest export first. The wanted hashes are sorted together with their entry indexes. For each export I copy the blob into a vector of qint64 and walk it alongside the wanted list, the way a merge does. The first export that holds a hash is that key's latest, so any entry already found is skipped. The record is built at most once per export and only if something matched. The loop stops once every key is found. Filtering on time directly also removes the old assumption that ids rise with time.

Several edge cases need care. The same key can appear twice in the asked list. Those become two wanted pairs with one hash, and the cursor only advances past smaller hashes, so both match the same position. The walk breaks when the export's hashes run out, and an empty blob or NULL reads as empty and matches nothing. A blob whose length is not a multiple of eight bytes is truncated when divided into hashes. The bytes are stored in native order, which suits a file the user keeps locally. One thing still needs a look: a history file made under the old schema. CREATE TABLE IF NOT EXISTS will not add entry_hashes to it, and the insert probably fails there. openForReading now only requires VELM_EXPORT.

Elsewhere, CppSQLite3Statement needs a bindBlob that copies the bytes, and CppSQLite3Query needs a blob accessor that reads NULL as an empty array. The header comment describing the file must say that the hashes now live on the export row. The QHash include goes away.

A test should pin down several things. The latest export in the window wins for each key. Exports older than since are ignored, and exports of another kind never match. A key listed twice in an export, or twice in the question, behaves correctly. With equal times, the higher id is treated as later. Asking with no keys returns nothing, and keys never exported stay empty.